The renderer cannot draw display objects whose content does not live in the display list, such as text fields and video. It needs a common way to ask any display object for pixels at the current device scale, placed in local coordinates, so these objects appear on screen at the right size and position.

A display object today exposes geometry through boundsIn and hit testing through hitTestLocal. It has no way to hand the renderer pixels. Text and video have to be rasterized, probably by the object itself, and the renderer has no hook to fetch that output. Type checks on each concrete subclass inside the renderer would couple it to text and video internals. A virtual on the base class keeps it generic. The default returns null, meaning "nothing to draw", so shapes, sprites and containers keep working unchanged.

The method takes scaleX and scaleY so text can be rasterized crisply at device resolution rather than stretched. It fills a placement matrix that maps the returned bitmap's pixels into local space, which covers padding and scale. It returns a shared_ptr to a const BitmapData, so implementers can cache and reuse a raster. BitmapData only needs a forward declaration in the header. Still to do: override the method in the text and video classes, and have the renderer apply the placement combined with the object's transform. Tests should check that base objects return null and that a text field's raster lands at its expected local bounds under non-unit scales.